When a generic equivalence (PARATODOS = 1) is deleted and the database refuses the DELETE, the save still treats it as done and copies the deletion to the points of sale. The refusal should be reported to the user, the form should keep its values, and nothing should be copied.

Today borrarEspeciales runs the DELETE on S_TA_EQUIV through base_.EjecutaConsultaSQL inside trap.paso. It then asks replicacion_.ActualizaGEmpresas to copy the deletion. The statement probably does not throw when the database rejects it, and instead records the failure in the connection's error list. So trap.paso sees success, the replica request goes out, and the user is never told. That is why a trigger that aborts the delete goes unnoticed.

Rather than change EjecutaConsultaSQL for every caller, I will clear base_.gCnn.errors() before the statement. Afterwards I check Count(), and if it is above zero I throw an ErrorVB built from the first item's Number and Description, with S_TA_EQUIV as the source. The error then reaches the save's normal handling through trap.paso, which returns false, and the replication step is skipped. The test should use a BEFORE DELETE trigger that raises 'baja rechazada'. It should check that the second dialog contains that text, that the PARATODOS row is still there, that no replica requests were made, and that fields 4 and 5 still hold KG and GR.